The comments explaining how finishTimeline's joined walks handle dead events (message 0, no text) are misleading. They suggest no step ever sees a dead event. In fact, events a step kills behind its walk stay linked until the next walk. Maintainers need the comments to describe what actually happens.

The walk comment says that where a prune would have stood, the next walk unlinks each dead event "before any step sees it." That holds for events that were already dead when the walk reaches them. It says nothing about events a step kills behind the walk. Those stay linked for the rest of that walk and are only unlinked by the next one. Later steps in the same walk pass over them. The header comment also lists which steps are "never given" a dead event, which frames the rule the wrong way. The real rule is that prunes between passes remove dead events, and the joined walks unlink them at the prune's position.

I am rewording only the comments, in both files, so they state the same invariant. The justification stays the same: no step changes an event ahead of its walk, so unlinking on arrival finds exactly what the prune would have found. Nothing in the code changes, so no new test is needed. An existing check that the joined walks and the separate passes give the same timeline, if one exists, should still hold.